Replacing files and guarding folders have several gaps. A lock file that another user created, which this process may only read, makes the in-place folder lock fail outright, even though locking needs no write access. That failure's message also omits which lock file could not be opened. Callers cannot learn which file a write through links will actually replace, so processes reaching one registry by different links lock different files. And stale-replacement cleanup removes a user's file whose number has a leading zero, treating it as one of ours. All four should be fixed.

Today `FindReplacementTarget` does two jobs in one loop. It follows the links of the given name until it reaches a file or a name with no file, and it refuses the file it lands on if that file is not regular, has no write bit, or fails `faccessat` for writing. The registry code now wants the first job alone. It needs to place its lock file beside the file a write will really replace, so that processes naming one registry through different links share one lock. It has no use for the write checks, because the registry write performs them later anyway.

So I am splitting the function. `FollowLinks` keeps the loop and records the path, whether a file exists there, its `stat` and the descriptive name. `FindReplacementTarget` calls it, returns true at once when no file exists, and otherwise applies the same three checks as before, using a message built from `target.named`. I add a small public `FindReplacedFile` that follows the links and returns `target.path`. Splitting the function beats adding a flag to it: the write path keeps its behaviour, and the lookup never refuses a read-only or unwritable target just because it is not about to write it. A dangling link still yields the name it points to, which is where the replacement would be created.

`LockInPlace` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and gives up on any failure. When another user made the lock file and this user may only read it, that open fails, yet `flock` would work on a descriptor opened for reading. `OpenOthersLockFile`, defined further down, already opens someone else's lock file without following links. It refuses a link with its own message and, on ENOENT, leaves errno set and writes no message. I fall back to it whenever the first open fails, and I declare it ahead of `LockInPlace` because it is defined after. If the fallback reports ENOENT, nothing stands at the name, and the folder probably refused the create. In that case the error from the first open is the useful one, so I report that saved code rather than an empty message. Other fallback errors already carry their own message. I am also making that message name the lock file, since a bare system reason does not say which file could not be opened. In this mode the holder's name cannot be written into the file. The comment should say so, and the code that writes the holder's name probably needs a look to make sure a failure there is tolerated.

In `RemoveStaleReplacements`, `from_chars` happily parses "0123" as 123. A user's file that only looks like one of our temporary names, with a leading zero, could therefore be taken for a dead writer's leftover and removed. Our writers never spell a process id that way, so I skip any name whose numbers start with '0'. That also covers a bare "0" before `writer < 1` is reached. The number after the dash is still only checked for digits, as before.

Alongside this, the lock-file code outside this file learns the same read-only fallback and returns refused rather than failed when a lock file exists but cannot be opened. The registry caps the lock wait for the whole command instead of for each write, and places its lock via `FindReplacedFile`.

Tests should pin down several things. A stale-looking name with a leading zero survives cleanup. A chain of links, including one ending at a missing file, resolves to the expected replaced path, without regard to the target's write permission. `FindReplacementTarget` still refuses a read-only file or a special file. And a folder whose lock file belongs to another user, readable but not writable by this one, can still be held in place. Where the lock file cannot be opened at all, the failure message should name it.